The archive reader only understands a whole archive in one plain file. Archives split into volumes and archives with a signed security envelope at the end cannot be read. Reading should treat a volume set as one continuous archive. It should also ignore the envelope bytes when it parses the archive. Without this, the volume (-v) and signing (-hy, -he) switches cannot work.

Today File is a thin wrapper around a single file descriptor. size() returns the fstat size, and readSomeAt() runs pread on fd_ directly. The reader opens the archive with File::openRead and takes its size straight away. That breaks in two ways. An envelope appended at the end would be parsed as archive data. A volume set has its bytes spread over several files. I don't want every caller to know about volumes or envelopes, so File itself gets two more states. One is a byte limit that caps size() and every read. The other is an optional shared VolumeSet that handles the reads while fd() stays the first volume's.

Both new members have to travel with the move constructor and move assignment, and the moved-from object goes back to no limit and no set. The edge cases in readSomeAt are an offset at or past the limit, which returns 0, and a read that crosses the limit, which is clipped. The clip happens before the read is handed to the volume set. VolumeSet is only forward-declared in the header to keep includes light. Tests should cover several things: reading across a volume boundary, size() under a limit for both one file and a volume set, a read that straddles the limit, and that a moved File keeps its limit and volumes.